The debris composite reference check still writes the integer tile sampler's texture unit itself, from its own debris constant. The shared sampler-to-unit table is meant to be the only place unit numbers come from. The check should take tileTex's unit from that table so the two cannot drift apart.

In composite, the six float samplers are set to units 0 through 5 by hand. tileTex is then pointed at debris::kTileListUnit with a plain setInt. The comment explains that the integer sampler may not share a unit with the float ones. The table in pass now lists tileTex at unit 10, and the draw helpers look up units by sampler name through findSampler. So this call is the one spot where a separate constant could disagree with the table. I'll call pass::bindInputs with tileTex and texture 0. That sets the uniform from the table and binds nothing to that unit, which fits here: tileScale stays 0, so no tile list is read.

bindInputs silently skips names the table lacks. A misspelt sampler would therefore go unnoticed, but the table test should catch that. Unit 10 stays clear of units 0 to 5. I still need to check whether kTileListUnit has other users before dropping it. The composite output should come out unchanged.